When `tavo add-control` sets a property, an edit the control refuses (for example an out-of-range initial value) is accepted silently: the command reports success and saves a control without the requested value. The command should instead fail, naming the refused value and the property.

Right now `run` calls `entity->OnPropertyNotify(ValueCommitted, *item, context)` and looks only at `.handled`. When the control does not handle the property at all, it prints "the property ... cannot be set" and returns `Failed`. A control can also handle the notification and still reject the value. Controls such as the new data variable probably validate the initial value in their own handler, say why through the UI context, and report `handled` with nothing modified. The command treats that as success and carries on.

So I keep the `NotifyResult` in a local and add a second check. If the result is handled but `modified` is false, I print `"<value>" was refused for <caption>` and return `Failed`. I rely on the flag rather than re-checking ranges in the command, because each control owns its own rules. A test should cover three cases: a refused value exits with Failed and that message, an accepted value still succeeds, and an unhandled property keeps the old message.